Long edits and effects on large sounds give no sign of how far along they are, and there is no way to stop one partway. The main window should show the running operation's name and progress beside the status line, with a Cancel button and Esc to stop it.

Today FrameWindow, the core's view of the main frame, offers only the status line text and the wait cursor. Edits are moving their work onto a worker thread, with a progress callback and cancellation. The core therefore needs a way to tell the frame what is running, how far it is, and what to call when the user cancels. I'll add showProgress(name, percent, cancel) and hideProgress to FrameWindow. Both get empty default bodies, not pure virtual ones, so test fakes and other implementers keep compiling without changes.

The contract that matters is this: once hideProgress returns, the cancel callback must never run, because the operation that owned it may be gone. CMainFrame overrides both methods and forwards them to a new progress pane, which is a permanent widget on the status bar. The view destructor calls hideProgress before it drops a running operation. A test should check that Cancel is not reached after hideProgress, and that a cancel partway through the work adopts nothing.